The HZR reader tests only check that a wrong-sized file is rejected. They never check what the reader says about it. The broken-file test should pin down the exact reason the reader gives, so that regressions in failure messages get caught. The same is wanted across the other format tests.

Right now RejectsWrongSizes loads each entry in kBroken (only broken/short.hzr) and expects Decode to return false. It never looks at why the read failed. A reader could fail for an unrelated cause, or its message could drift, and the test would still pass. The other format tests are moving to a shared helper, FailureReason in tests/formats/reason_check.h. It runs a read function on the bytes and returns the reason text. I'll use the same helper here rather than extend this file's local Decode, so every format's broken-file checks look the same.

I'll add a reason field to BrokenCase and fill it for short.hzr with "14 bytes, not the 184320 of a slow-scan TV frame". The loop then compares that exact string against FailureReason(formats::ReadHzr, b, c.file) and keeps the file and fault in the failure output. The hand-built one-byte-too-many case below the loop keeps its current check. The test should fix the exact wording, including the byte counts.